The SBIG fuzz target keeps its own inline checks on the decoded image: dimensions, pixel count, and size against input bytes. Other image-format fuzz targets need the same invariants. Make these checks shared, so every image reader is held to one consistent standard.

Today the SBIG fuzz target's run function checks the image from read_sbig itself. It requires width and height in 1 to 65535, pixels.size() equal to width times height (computed in size_t so the product cannot overflow), and that count not exceeding the input size. That last bound is justified by a comment about SBIG raw and difference-coded rows. Other readers would otherwise copy this block, so I am moving it into a check_image(img, size) helper in the shared fuzz header, next to check_catalog. The header only needs a forward declaration of orvane::Image, alongside RefCatalog.

The size bound is now a general rule, so the header comment states it in general terms: every format read takes at least one byte per pixel. Any reader that breaks that would need its own check, and other readers still need a look on this point. The SBIG call site keeps its catch of runtime_error and the "SBIG" prefix check. The shared definition has to include the Image header. With identical checks, existing SBIG seeds should behave the same.